The shadow effect source is laid out in a way that doesn't match the rest of the code now being brought in line. Short helper bodies sit spread over several lines. Template heads stand on their own line. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis rather than indented by a fixed step. We want this file to follow the same formatting rules as the other effect sources, headers and tests, so that reformatting the tree leaves nothing to churn. Behaviour must not change at all.

This file holds the shadow kernel and its two public entry points, shadow_artificial_sse2 and shadow_artificial_avx2. It is formatted differently from how the project is moving to format things. mark_bytes spreads a one-line body over four lines. The template header of row_bands sits on its own line. The continuation lines of shadow_kernel's parameters, of the two entry points and of the lambda passed to row_bands are aligned with the opening parenthesis. The other sources and headers are being brought to short functions on a single line, template heads joined with the declaration, and a plain four-space continuation indent. If this file is left behind, every later run of the formatter will rewrite it and muddy real changes.

I'll keep this purely to whitespace and line breaks. mark_bytes goes onto one line, and the template head of row_bands joins its signature. The wrapped parameters of shadow_kernel and both public functions get the fixed indent, and so does the row_bands lambda inside shadow_kernel. I won't touch names, argument order, the static thread_pool<void> pool(2) in each entry point, or any expression. That way the object code should be identical. The header declaring the two entry points gets the same continuation indent, so declaration and definition keep matching visually.

There is no edge case in behaviour, since no token changes. The only risk is accidentally editing a token while reflowing, for instance inside the strength_run lambda capture list, so I'll compare token streams. Existing tests that check the entry points against shadow_reference should pass untouched. It's worth running them for both SSE2 and AVX2 forms anyway, and confirming the formatter reports no further changes to this file.